Every insert into or removal from the B-tree that does not split a page still checks whether the parent's entry must change. When the parent page has not been decoded yet, that check reads it back from the store. Most of these reads are wasted. The parent should be rewritten only when the child's last entry really changed, without extra page reads on the common path.

Today `storeUpwards` stops climbing when nothing split and `parentCarries` says the parent entry at `parent.slot` already holds the child's last key and row. If the parent is not decoded, `parentCarries` reads its bytes from `store_` into `scratch_->view` to compare. But the caller already knows whether the last entry moved. `insert` knows it when `at + 1 == leaf.size()` after the insert. `remove` knows it when `at == leaf.size()` after the erase. So I will pass a `lastChanged` flag in and drop `parentCarries` entirely. A cached decoded parent cannot replace this, because the point is to avoid decoding.

While climbing, I recompute the flag at each level. After `replace` on the parent, its own last entry changed only if `parent.slot + 1` equals its size. When an emptied page is released and its slot erased, the parent's last entry changed exactly when `parent.slot` now equals the parent's size. A split still forces the parent update as before. Tests should check that separators stay right after appending past the end, removing the last entry, and emptying a page in the last slot, and that the tree still reads back correctly afterwards.